When a printer stops accepting data, the FTP and TCP transports each build their own "the printer took no data for … s" message, so the wording can drift between them. The stall message should come from one place and read the same across transports. The FTP reply-code check should also stop relying on locale-sensitive character classification.

Today FtpTransport::run builds the stalled-upload failure text inline with Texts::tr and upload.stepMs divided by 1000.0. TcpTransport builds the same text twice, in checkStall and in deliverAll, from FRequest.StallTimeOut. Three copies of one translated sentence invite drift. A shared stalledCause(qint64 ms), declared next to networkUnreachableHint and notAvailableText, lets every transport describe a stall the same way. I'm passing milliseconds and letting the helper do the seconds formatting, because each call site has its raw millisecond value. The helper's definition still has to be written in the matching source file, probably keeping the current wording so existing translations carry over.

While I'm in watchSession, the reply-code test uses ::isdigit from <cctype> on plain char. Passing a negative char to it is undefined, and its result can depend on the locale. A small lambda that accepts only '0' to '9' is exact, and with it <cctype> is no longer needed. A test should check that a stall in each transport yields identical text. It should also check that header lines with non-ASCII bytes in the first three positions are skipped without error.